Every project currently has to supply its own debug menu state through the framework factory, and what comes back is usually a stub that knows nothing about the application's states. The application should provide a working debug menu itself. That menu should list every state the application registers, in registration order with its id, and include itself in the list. Projects should no longer have to implement a debug-menu hook. Developers would then get a menu that can jump to any registered state without writing per-project code.

Today the test's fake factory overrides CreateDebugMenuState and returns a CFakeState named "DebugMenu" that wants MODULE_DEBUG. The application registers that state third, after Start and Exit. Because fake states write to the shared log when they are deleted, the teardown expectation in the deletion test contains "delete DebugMenu" between "delete Start" and "delete Sound". The menu is whatever the factory hands back, so it has no knowledge of the other states.

My plan is for the application to build the framework's own debug menu in its constructor, before Start is registered. RegisterState then reports each name and id to it. Doing it inside RegisterState, instead of having the menu inspect the state table later, means Start, Exit and the menu itself are covered, along with anything the game registers afterwards. The factory hook goes away entirely. The fake factory's override has to go with it, because an override of a method that no longer exists will not compile. An edge case is a state registered without a name. In the existing test the fifth registered state appears as "(null)", and the menu should list it that way rather than skip it.

The test should pin down the exact contents and order of the menu's entries as name and id pairs: Start 0, Exit 1, DebugMenu 2, Game 3, and "(null)" 4. I will read them through the application's accessor for the menu inside the existing test that checks framework states come first, which needs <utility> for std::pair. The deletion-order expectation loses "delete DebugMenu", because the real menu does not write to the test log. The rest of that sequence keeps its order. The menu's own navigation and its requests to the application belong in a separate test of the menu.